jetdb cannot work with password-protected database files: every command fails on them, and nothing tells the user how to supply the password. Users need to pass a database password once, before the command, so that every command opens the file with it.

Today this file holds only the command registry, findCommand and printUsage, whose first line reads "usage: jetdb COMMAND ARGS...". Each command opens its files itself with jet::Database::open, so no command can pass a password. Threading a password argument through every command's parsing would be invasive and easy to miss in one place. Instead I'll keep the password in a function-local static with a setter and getter, and add one openDatabase helper that every command calls in place of Database::open. When the library throws jet::PasswordError, the helper rethrows it with the library's message plus a hint: "give it as jetdb --password PASSWORD COMMAND ...".

An empty password means none was given. The password must never be echoed anywhere. printUsage has to document the new --password option. The argument parsing in main probably needs a look, so it strips --password before finding the command. The sql command should switch to openDatabase, and the compact, create and demo paths should use the stored password too. A test should pin down that a protected file opened without the option fails with the hint in the message, that it opens with the right password, and that the usage text lists the option.